Two test scenes walk a fixture content directory and replay it into a simulated target. ApplicationScene replays it into an app container's /Documents folder, and PaneScene replays it onto a phone side. Each scene has its own hand-written copy of the same directory-walking loop, so a fix or behaviour change to one can quietly diverge from the other. Fixture seeding should live in one shared place and behave the same for every scene.

Today ApplicationScene's constructor builds a QDirIterator over the content folder, recursing into subdirectories and skipping dot entries. For each entry it computes a path relative to the root. Folders get makeFolder, and files get opened read-only and written with writeFile, both under a "/Documents/" prefix. Files that fail to open are skipped silently. PaneScene::copyOntoPhone runs the same loop, except it passes the bare relative path to m_side and writes with past() as the timestamp. The only differences are where each entry lands and how it gets written.

So I'll pull the walk into a shared helper that takes the content root, a folder callback and a file callback. Each callback receives the relative path, and the file callback also gets the bytes. ApplicationScene then supplies lambdas that add "/Documents/" and call m_container. PaneScene supplies lambdas that call m_side, and it drops its private copyOntoPhone along with its declaration in the header. The helper needs to keep the current walk order, so a folder is created before any of its children. It also needs to keep skipping unreadable files. Returning a list of entries instead would need more code at each call site, so callbacks fit better. The existing scene tests are the check: the seeded /Documents tree and the phone tree must come out the same as before, nested folders included.